The viewer program has no way for a user to turn on the magnifier from the keyboard. When the view is zoomed out, the user should be able to press M to show a magnifier that follows the mouse pointer, and press M again to hide it. This gives quick close inspection without changing the zoom level.

The viewer window already handles keys for panning, fitting and closing, and the view already tracks whether the zoomer is shown through GetZoomerVisible. Nothing in the window's key handling toggles it, though, so the magnifier cannot be reached from the tool. I will add an M binding that flips the view's zoomer state, probably inside the same key handler that already handles Escape. Routing it through the view's existing zoomer state is better than having the window manage a separate widget. The marker's display then stays owned by the view and ZrZoomMarker, and hover updates keep working as they already do.

One edge case is that the marker only makes sense at reduced zoom. So the test sets the zoom to -2 first, then sends a hover MouseMove straight to the surface, because a real pointer does not move under QTest. After that, the marker should be visible. A second press of M must hide the marker, not only clear the flag. The test checks ZoomMarker()->isVisible() in both states, which means the view needs to expose ZoomMarker, and the test needs the zrzoommarker header.